Every dialog creates its OK, Cancel and Close push buttons the same way: it constructs the button and then sets an object name by hand. That name is how tests and handlers find the button. The pair is easy to half-copy or misname. I want one shared way to make a button that already carries its name, used by all dialogs, including the length dialog TfrmLen.

Right now TfrmLen builds btnOK and btnCancel with a new QPushButton and then calls setObjectName with QStringLiteral in a second statement. The same two-statement pattern repeats across most dialogs. The object name is not decoration: tests and handlers look buttons up by it, so a forgotten or mistyped name breaks the lookup without any error. I'm putting one inline helper, namedButton, in the shared FormKit header that most windows already include for qs, ss and IntegerKeyFilter. It takes the label text, the name as a const char*, and the parent. The name goes through QString::fromLatin1, which is fine because the names are plain ASCII identifiers like btnOK.

I'm choosing a plain factory function over a QPushButton subclass because a subclass would change the type that findChild lookups and signal connections see. The setAutoDefault(false) calls stay per dialog, since TfrmLen wants them and some other dialogs do not set them. The header needs QPushButton included. TfrmSeido and TfrmRedraw need the FormKit include added. A test should check that findChild<QPushButton*>("btnOK") and "btnCancel" still resolve on TfrmLen and that each shows the same text as before.